Parts of the word table code, and a few nearby sources, have drifted away from the project's formatting style. Some lines run past the column limit, continuation lines no longer line up with their opening parenthesis, a stray blank line sits between functions, and one case label keeps its `break` on the same line. This makes the code harder to read and produces noise whenever a formatter is run over these files. The goal is to bring them back into line with the usual style without changing any behaviour.

In this file, several statements are written as single long lines. The `std::memcpy` guarded by `if (!word.empty())` in `StoreRecord` is one. The `__builtin_prefetch` call in `Prefetch` is another, and so is the `TooLong` early return with its trailing comment in `Count`. The parameter list of `Insert` is also wrapped at odd points compared with how the formatter would lay it out. These look like places edited by hand that were never re-run through the formatter. The same is probably true of the matching `PrefetchRecord`, `Probe`, `Insert` and `Add` code in the header, and of the string concatenations and aligned tables in the command-line and scanning sources.

I want to fix this by running the project's formatter, probably clang-format, over the affected files. The alternative is re-wrapping lines by hand. I should accept whatever layout the tool produces, even where it is only marginally better. Examples are the comment alignment on `kHeader`, the `break` of `Arg::Markers` moving to its own line, and a `const std::size_t capacity` conditional gaining a longer first line. Fighting the tool would only reintroduce drift.

Semantics have to stay exactly as they are. The operator precedence in `word.size() | 0x80`, the `sameText` logic, the `gnu::always_inline` and `gnu::noinline` attributes, and every condition must be untouched. Only whitespace and line breaks should differ. To confirm that, I'll compare the token sequence or object code before and after, and the existing tests should pass unchanged. No new test is needed, but re-running the formatter in check mode afterwards should report nothing left to change in these files.